Writing a logged company setting that has never been stored (numbering or strict mode) always adds a change-log row, even when the value written is just that setting's default. The log then shows changes that never happened. A never-written setting should count as holding its default: writing the default should leave no row, and writing any other value should still be logged.

Today NaplozottBeallitasMentes reads the stored value from BEALLITASOK. It skips the save only when a row exists and its value equals the new one. If no row exists it always calls BeallitasMentes and NaploIras, with an empty "before" state. The cause is that "never written" is treated as a change from nothing, while the book actually behaves as if the default were set. The fix is to compare against each logged setting's alapertek when no row exists. I will turn NaplozottBeallitas's name list into a lookup that returns the default, or nothing for settings the log doesn't follow. I'll keep BeallitasMentes running even when no log row is written, so the setting still gets persisted.

The header comment also needs to say that a setting never written has its default. The test should delete the rows and then write the defaults (KulonSorszam true, AltalanosElotag empty). It should check that no log row appears and that the value reads back as empty. It should then write non-default values and check that each gives a row, the first with an empty "before" state.